The library can only reach a mailbox over POP3. Users whose servers offer only IMAP, or who want to read a folder other than the inbox, cannot log on at all. We want session options that choose IMAP instead and control how the mailbox is opened and read.

Today SessionOptions holds only POP3-era settings such as security, pipelining, uidl and logon_pause_ms, so a logon always goes over POP3. Callers set options by name through apply_option, which fills a fresh copy and checks each choice value against a small choice table. IMAP needs four new settings. The first picks the protocol and defaults to POP3, so existing callers behave as they did. The second names the mailbox to open and defaults to "INBOX". The third chooses EXAMINE over SELECT so the mailbox opens without changes. The fourth decides whether a fetch sets \Seen. Both flags default to false.

I am keeping these in the one options struct rather than adding a separate IMAP options type. apply_option and the logon path already read that struct, and the dispatch only needs protocol at logon time. After logon, box.over_imap() decides which worker runs.

In apply_option, the mailbox name must be non-empty and must not contain CR or LF. A newline could break the command line sent to the server.

Tests should pin down that the protocol value is parsed for both choices and that a bad value is rejected. They should reject an empty mailbox name and one containing a newline. They should also check that the defaults leave POP3 logon unchanged.